Packaging through the descriptor's application name has two weak spots. A name with characters outside the ANSI code page comes through garbled. A name that cannot be a file name, because it has reserved or control characters or is too long, only fails later as an unwritable destination. Both should work from the name exactly as written, and an unusable name should be refused with a message that says why. Separately, creating a self-signed certificate reports success whenever the tool prints nothing, even if it never started or left no certificate file. That should be reported as a failure.

Today `descriptorName` hands back a `std::string`. The extension host fills it from a 256-byte char buffer through `readElementText`, and the interface comment calls it 8-bit. `packageApplication` then passes it through `win::fromUtf8` when it builds the destination from folder, name and extension. A name outside the ANSI code page is lost before it reaches that conversion. I want the interface to carry a `std::wstring` end to end, so the extension host reads the element as wide text and the destination uses `name` directly. The test host's `descriptorName` and the header declaration change with it.

Once the name is faithful, it can still be a bad file name. I'd rather refuse it than quietly replace characters, because the package should carry the name the author gave. A small `packaging::packageNameProblem` returns 8084 for any character below 0x20 or in `<>:"/\|?*`. It returns 8085 when the name plus extension is longer than 255 wide characters, and 0 otherwise. On a problem, `packageApplication` shows `text(8060)` followed by that string as a warning and returns 0, since the run stops before the tool. The check applies only when `named` is true. The base-name path and the user-chosen destination branch stay as they are.

In `createSelfSignedCertificate`, the return value of `runCaptured` is ignored, and empty output means success. I'll keep the output text first, because the tool's own words explain failures best. Only when the output is empty do I look further. An exit code of -1 means the tool never ran and gives 8081. A missing certificate file, or a directory at that path, gives 8082 followed by the path. To check for the file, the function needs to know which file it is. Digging it out of the quoted argument string would be fragile, so the caller passes it as a new `file` parameter. That parameter has to go through `createSelfSignedCertificateInExtension` and the dialog that calls it. `packagingString` needs the four new ids.

A table test should cover the certificate cases: code 0 with the file present succeeds and shows 8018. Code -1, code 0 with no file, and code 1 with output each return 0 with exactly one message of the right text. The real-tool tests need the file argument added.